Several object types (schematic components, pins, implementations and PCB library footprints) each carry their own hand-written "copy, then give the copy its own children" routine. These routines repeat the same steps. The wanted result is one shared way to make such copies, so that every type behaves the same and a new type cannot forget the second step.

Today TSchComponent::Copy builds a TSchComponent through its private copy constructor and then calls OwnCopiesOfChildren. Replicate hands that result out. TPcbLibComponent::Copy does the same. TSchParameterContainer::Copy does the same but calls CopyParameters, and it reaches the private constructors of TSchPin and TSchImplementation through a friendship with the base template. The copy constructor is private because the member-wise copy shares children. Only a caller that immediately gives the copy its own children should build one. I want a single function template, CopyWithOwnChildren, next to CopyChildren. It news the copy and calls OwnCopiesOfChildren. Each type befriends that one specialization, and any Copy it keeps only calls it. For the parameter containers, a protected OwnCopiesOfChildren forwards to CopyParameters, so all of them fit the same shape.

In this file, TSchComponent::Copy and its declaration go away, and Replicate calls CopyWithOwnChildren(*this) directly. The comments in OwnCopiesOfChildren about which children stay shared still describe the behaviour correctly. Tests should check that a replicated component gets its own designator and pins. They should also check that a copied pin or implementation no longer shares parameters with the original, and that a copied footprint belongs to no library.